The test for the picked-block outline only draws into an empty map, with a camera built by hand and pointers swapped into the play state. It never checks the outline in the world the game actually plays in, where terrain is drawn, the depth buffer is in use, and the view comes from the real camera. So an outline that terrain hides, or that is drawn through a leftover view, could still pass. I want the outline checked in the real play state after it starts up: the same twelve edges, against the terrain, with a tighter tolerance.

Today there are two separate tests. The play test calls `playState.Init()`, which builds the world. It times the first frames and counts sky pixels so that far terrain shows, then calls `Cleanup()`. The outline test makes an empty map with `makeEmptyMap()`, a `MapRenderer`, a `player(...)` eye and a `Camera`, and ties them into `playState.map`, `renderer` and `camera` by hand. It sets `pickedBlock` to {20, 30, 40}, draws, and unties the pointers again. It then compares the result with a reference of twelve white lines drawn through "the view the renderer left loaded", allowing up to 12 pixels to differ.

That setup skips what matters in play. There is no terrain, so nothing tests depth against real faces. The camera is not the one play uses. Swapping raw pointers into the state is fragile. The only world that exercises all of this is the one `Init()` builds. `Init()` is far slower than a frame, so building it twice in two tests is wasteful. The cleaner choice is to extend the play test: after the timing and sky checks, pick a block and compare outlines before calling `Cleanup()`. That also retires the empty-map path in this test. I still need to check whether `makeEmptyMap` and `player` have other users, or whether they become dead helpers.

The picked block needs care. I'll use {134, 132, 390}, which I expect sits in the air below the eye, so it is in view and no face of its own covers its edges. Before `playState.Draw(nullptr)` I'll call `glLoadIdentity()`, because the renderer should load the view itself. If a matrix left over from earlier drawing happened to be right, the test would hide a missing load. For the reference picture, I'll clear both colour and depth, call `playState.renderer->draw(*playState.camera)` so the terrain and its depth are the same as in play, and then draw the twelve edges from each lower corner along each axis, 0.01 outside the block. Any terrain in front of an edge then hides it in both pictures alike, and the comparison stays fair.

Because both pictures now go through the same renderer and camera, the only expected difference is where the two rasterise a line's ends differently. I'll tighten the limit from 12 to 6 differing pixels. I'll keep the check that more than 200 pixels are lit, so a reference that is off-screen or fully hidden cannot pass trivially. The outline must also still be drawn with depth in a way that matches the reference, which needs a look in `Draw`. The test is renamed to say it also outlines the picked block.

The test should pin down three things. First, with the real world loaded, the outline is exactly the block's twelve edges, expanded by 0.01, and nothing else. Second, it respects depth the same way the terrain does. Third, it uses the view the renderer sets, not one left in place by the caller. Cleanup moves to the very end so that the state stays valid until the outline comparison is done.